The test fixture's helper for writing the machine's persistent VPN configuration always saves the tunnel as active. Upcoming tests need a saved machine connection that is switched off, for example one a user switches on later from the tray.

Right now savePersistent builds the configuration under the fixture's root and sets the server, vpnuser, the given password and the server's fingerprint. It hardcodes conn->active = true before handing the connection to the writer and saving. The new tray switch-on tests probably need the save to happen with the tunnel not yet active. They may also need a different password from the connect call. The only knob today is the password, so there is no way to write an inactive entry.

I am adding a defaulted bool active parameter after the password and assigning it to conn->active. Existing callers keep the default of true and so keep writing exactly what they do now, which means none of them needs editing. I prefer this to a second helper, which would duplicate the directory, registry and writer setup. A test should pin down that the inactive saved entry is not brought up until it is switched on.